The reply-memory fuzz entry point should exercise the reply reader on replies of any length, without going through a socket, so its heap-growth check covers large replies too. Its header comment should state that contract plainly: which reply the first byte selects, and how the rest is consumed.

The header describes FuzzReplyMemory as taking data[0] to pick "a query or the field list", with the rest being "the reply". It aborts when the live heap grows beyond a fixed multiple of the reply's size, and that check only runs in sanitizer builds. The wording leaves open how the reply reaches the reader. The entry point probably passes it through a socket today, which could limit or change how much of a large input gets read. I want the reader driven straight from memory so every input length is tested as-is. Whether the body already does this still needs a look in the implementation file.

This header change only corrects the contract. The first byte selects a query's reply or the field list's reply. The remainder, of any size, goes to the reply reader with no socket. The abort condition stays as it is. The implementation has to match this if it does not already. A test or fuzz seed should pin down two things: a reply larger than any socket buffer is fully consumed, and the heap-growth abort still triggers relative to that reply's size. An empty remainder should also be handled without crashing.